Reading a data file currently means decoding the whole file into one in-memory list of lines, each line copied, before anything else can happen. Some callers only need the first few hundred lines to analyse a file, and loading would rather take lines as they arrive than hold the entire file at once. I want lines to be readable a piece at a time, and I want to be able to read just the head of a file. Decoding must behave exactly as it does today. That covers byte-order marks, UTF-16, and falling back to Windows-1252 when a later byte is not valid UTF-8. Lines read from the head must also read correctly when such a later byte changes the file's encoding.

Today `readLines` reads the open file in chunks of `1 << 20` bytes. On the first chunk it looks for a UTF-16 mark or a UTF-8 one. Windows-1252 chunks are converted through a temporary string, and UTF-16 goes through `Utf16Decoder`. For UTF-8 it joins the bytes held back from the previous chunk, holds back an incomplete sequence at the end, and validates the rest. If a chunk is invalid, or the file ends inside a sequence, it seeks to 0 and starts over as Windows-1252. `LineCutter` copies every line into the `LineList`, using `carry` and `pendingCR` across chunk boundaries. `readDataFile` wraps all this between two `FileStamp` checks.

The problem is that this is all-or-nothing. Nobody can stop after the head, and nobody can consume lines while the file is still being read. I will turn the function into a pull-style `Reader` that keeps its state between calls: the decoded text, where the unfinished line starts, how far the scan has got, how much UTF-8 is already validated, and a pending CR. Each `next()` call drops what was already handed out, reads one chunk and returns `string_view` lines. For UTF-8 past the first chunk I read straight into the text buffer, so the lines are views of the bytes as read, with no joining or copying. When a late invalid byte forces Windows-1252, the reader returns a `Restart` step and the caller throws away what it had. I prefer this to a per-line callback inside the old function, because a pull loop lets the caller decide when to stop and when to yield to the UI. `readDataFile` becomes a small loop over the reader. `Utf16Decoder` becomes a nested class so the reader can own one.

Line cutting needs care. The old cutter ran `memchr` for CR up to the next LF and searched for LF again for every line. A file whose lines end with CR alone would therefore rescan to the end of the chunk for each line. I will remember the next LF and the next CR found and search again only once the scan has passed them. For UTF-8, lines are cut only up to the validated length, since a cut sequence holds no line end anyway. A CR at the end of what is available sets `pendingCR_`, so that an LF at the start of the next text is swallowed. The first read asks for at least 4 bytes, so a byte-order mark is never split even with tiny chunks.

For the head, `readHead` reads with 64 KiB chunks until `enough` says so. If the reader has not yet seen the whole file and found no UTF-16 mark, the encoding is not settled. ASCII lines read the same under UTF-8 and Windows-1252, so they can be kept as they are. If any head line is not ASCII, I finish settling the encoding by validating the rest of the file without keeping lines. If the result is Windows-1252, I read the head again with that encoding fixed. `settleEncoding` takes an optional `goOn` so it can be cut short, and in that case the encoding stays unsettled. The stamp check covers the whole operation. `FileStamp` and `checkUnchanged` move out of the anonymous namespace. The header has to declare the reader, `Encoding`, `FileHead` and these functions, and the loading code probably needs adjusting to use them, which still needs a look.

Edge cases to keep right: a file ending inside a UTF-8 sequence still becomes Windows-1252, and an odd trailing UTF-16 byte still turns into U+FFFD when the decoder finishes. A last line without a line end is still handed out. A CR alone after a CR LF ends an empty line. `enough` is called with the empty list at the start and again after every restart, so it can reset whatever it counts.

The tests should read the same files with chunk sizes from 1 byte up to 1 MiB and expect identical lines and the same detected encoding every time. The files should cover mixed line ends, a final CR LF, a UTF-8 mark with multibyte characters, Windows-1252 discovered late, a file ending mid-sequence, and UTF-16 with a surrogate pair. The tests should also check that a restart hands out no lines, that a line many chunks long is found once, and that head reading re-reads non-ASCII lines when the file turns out to be Windows-1252.